A DOS-style wildcard search such as C:\*.BAT has to report each directory entry by what it really is. Today, entries whose kind the directory listing does not state, such as symbolic links and named pipes, are probably classed wrongly. A link to a file may be missed, a link to a folder may be treated as a file, and a dangling link or a pipe may be returned as a match. Callers then go on to open or run whatever they were given. The wanted outcome is that a link counts as whatever it points to, while a dangling link or a pipe is never found.

plat::dosFind maps a DOS path onto the host directory, matches names against the wildcard, and returns full host paths in sorted order. With the folders flag it also returns directories. To decide whether an entry is a regular file or a folder it relies on the kind the directory listing reports. That kind is final for ordinary files and directories. For a symbolic link, or on filesystems that report no kind at all, it is not enough, and I suspect this is where the wrong results come from.

My fix is to keep trusting the listing when it names a regular file or a directory, and to look the entry up with a stat that follows links only when it does not. A listing-level lstat-style check would classify the link itself and never its target. Stat-ing every entry would give correct answers, but it costs a system call per name in large directories. A stat that fails, as it does for a dangling link, means the entry counts as nothing. A target that turns out to be neither a regular file nor a directory, such as a FIFO, is also dropped. Dropping these is important because a caller that opens a pipe it got back from the search could block.

The test should add, next to the fixture's ZK32N1.BAT, zk32n2.bat and SubDir, four entries. These are a link to ZK32N1.BAT, a dangling link, a link to SubDir, and a FIFO, all named with .BAT. It should then check both settings of the folders flag. With folders off, only the file link joins the two real files. With folders on, the directory link appears as well. The dangling link and the pipe must never appear. The full sorted path list in each case pins down the order too.